The elevation test for running directly as administrator does too much. Beyond checking that a slow program reports a timeout, it also checks wall-clock bounds and waits for a temp-dir marker file to prove the program was left running and its output drained. That is slow and timing-sensitive. It is also really a property of the process runner. The elevation test should keep only what elevation promises, and the leave-running behaviour should be pinned where the process runner is tested.

Today AdministratorRunWaitsBoundedAndNeverKills, when root, runs a shell script that echoes, sleeps a second, echoes again and writes "ok" to a file in a TempDir, with a 200 ms limit. It asserts the call returns within 900 ms, that Started and TimedOut are set, and then polls up to 50 times at 100 ms for the file to read "ok\n". The tail is the part that proves "never kills" and "drained", but those are guarantees of the process runner's no-kill timeout path, not of RunAsAdministrator itself. The duplication also makes this root-only test slow and sensitive to timing.

I'm renaming the test to AdministratorRunDirectlyAsRoot and reducing the slow case to a plain "sleep 1" with the same 200 ms limit, asserting only Started and TimedOut. The quick case that follows stays as it is. The process tests get a new case that runs with KillOnTimeout false. It writes about 300 KB to both stdout and stderr after the wait, far more than a pipe holds, so it finishes only if the pipes are still being read. It asserts a quick return, TimedOut, ExitCode -1, and that the marker appears. Here the TempDir, chrono-bound and sleep-loop helpers may become unused, so I need to check the includes.